A short pause and resume of the USB stream can deliver bytes a second time. If the pause and resume both happen while the reader is blocked in a read, the resume resets the read side at once. The write side keeps its old counters until that read ends. In that window, BytesAvailable and CopyScansFromRing can report, and copy again, bytes that were read before the pause. The stream then runs out of step. After a resume, no byte from before the pause should be delivered, and the stream should continue whole and in order.

Today a resume resets the read side (read index and consumed count) at once, but the write side (m_writeIndex and m_bytesReceived) is, once the stream has started, only touched by the reader thread. If the reader is blocked in a read of a quiet unit during a pause shorter than that read, m_bytesReceived still holds the pre-pause count after the resume. BytesAvailable computes received minus consumed, and CopyScansFromRing does the same sum inline. Both therefore see old bytes as new and copy them again. The two sides' counters belong to different streams until the reader catches up.

Resetting the write counters from the resuming thread would race with the reader, which may be in the middle of storing them. Instead I let the reader own the reset. I add an m_resetEpoch next to the existing m_pauseEpoch. On each pass, if the pause epoch differs from m_resetEpoch, the reader zeroes m_writeIndex and m_bytesReceived and then records the epoch. Until the epochs match, BytesAvailable returns 0. CopyScansFromRing must go through BytesAvailable rather than its own subtraction. StartRecordingDataFromDevice has to set m_resetEpoch to the current pause epoch, or a fresh stream would begin blocked. The bytes of the read still in flight at resume are probably lost, because the reset comes after that read lands. That is acceptable: they belong to the time of the pause.

The test should stream counting bytes, consume the first 1024, then pause and resume while a read is blocked. Right after, nothing should be available. After pushing 4 and then 2 scans, a copy of 2 to 6 scans should start on a scan boundary and run in order.